Callers of the blocking session get raw boost error codes and must work out for themselves whether a failure was a timeout, a rejected return code, a cancellation, a peer closing the connection, or a plain I/O fault. We want every failure sorted into one of these kinds, with a readable message that falls back to the code's own text. Then callers can react without knowing asio's error categories.

The session already reports its own failures, timeouts and unexpected return codes, through error codes made from `ErrorKind`. Asio failures come back as they are, though. So a caller holding a `boost::system::error_code` has to compare it against both our category and asio's. I want one mapping that does this in a single place. `KindOf` sorts a code into a kind: our own codes keep their kind, `operation_aborted` becomes cancelled, `eof` becomes closed, and anything else, such as `connection_reset` or `broken_pipe`, falls into the general I/O kind. `ToError` builds an error value that carries that kind plus a message. I'd rather map asio codes to kinds than add more values to our own enum, because callers should match on a small stable set.

For the message, the session's own diagnostic text is more useful when it has one. When the diagnostic is empty, the message should be the code's `message()`, so nothing turns up blank. The test should pin down both functions for each of those sample codes, check that an empty diagnostic falls back to the code text, and check that a non-empty one such as "why" is kept exactly. This new header probably needs wiring into the build and the session's own error paths, which I still need to look at.